Reports on deeply nested menus misbehave. When the checker lists entries that cannot be stored, each entry's title path is rebuilt by climbing from the entry to the top level. Over a whole menu that costs time proportional to the number of entries times the nesting depth. The report's size grows the same way, since every line carries the full chain of titles. A crafted or damaged menu file that nests thousands of levels deep makes the check slow and its output huge.

The wanted outcome is that title paths in these reports stay readable and bounded. A very deep path should show only its top and bottom few titles, with a marker naming how many levels are skipped between them. There should also be a cheap way to learn how deep a menu would be from the gathered values without building the tree.

Today findUnstorableEntries walks the tree with forEach. For each node that unstorableReason flags, it climbs parent pointers into a vector and joins the titles in reverse with " > ". The problem scan elsewhere does the same with its own helper that climbs to the top. So each flagged node costs its depth. On a chain thousands of levels deep, nearly every node costs thousands of steps, and the path strings themselves are that long.

forEach visits nodes in menu order, so I can keep a stack of the current ancestors instead of climbing each time. For each node, I pop entries until the top is the node's parent, then push the node. Each node is pushed once and popped at most once, so the whole walk costs constant time per step on the whole. I put this in a small TitlePathWalk class so the unstorable-entry finder and the problem scan share it, rather than copying the pop loop into both.

Capping the time alone does not help if the text stays proportional to depth. So titles() shortens any path deeper than 2 * titlePathEnds + 1 levels. It keeps the first and last titlePathEnds titles and puts "... N more ..." between them, where N is depth minus 2 * titlePathEnds. At exactly 2 * titlePathEnds + 1 levels the path is printed in full, because the marker would replace only one title. text() joins the titles with " > ". The UnstorableEntry comment in the header should say it is shortened the same way.

I also add menuDepth. It runs readDirMenu with a handler that counts open submenus and records the deepest level reached, without building a tree. It should return 0 for no entries and 1 for top-level entries only. It must not underflow on a stray submenuEnd, so the decrement is guarded.

Tests should pin down several cases:
- a path exactly at the threshold is printed in full;
- a path one level deeper shows the marker with the right count;
- the walk resets correctly after stepping back out to a sibling or to the top level;
- menuDepth gives the expected values for empty, flat and nested input, and survives an unmatched end.